When one track ends and the next one on the list starts, there is an audible gap. The player closes the finished file and only then opens and decodes the next one from scratch. The MP3 player and the other-media player should both be able to get the following file ready while the current one plays, so that it starts right where the last one ended. That only needs to work when the two files have the same rate. Continuous albums and live recordings should no longer be broken by silence between tracks.

Today TMp3Play holds one Mp3Loader and one PcmPipeline. Open waits for the loader's decoder, hands it to pipeline_.Start, and copies frames_, totalMs_ and spf_ out of it. When a file ends, the engine's PlayFile closes the player and opens the next file cold, and that is where the gap comes from. Prepare already scans in the background, but only for a later Open, which still restarts the pipeline.

I want a second loader, nextLoader_, that decodes the queued file while the current one plays. Its callback hands the decoder straight to pipeline_.Queue, and the pipeline can join it up when the rates match. I pull the header-copying into Adopt so that Open and TakeQueued share it. TakeQueued only promotes when the file matches queued_ and the pipeline actually has the next decoder running, so PlayFile can try it first and fall back to a normal open otherwise.

Two edge cases matter. First, a seek, Play, Stop or Close makes the queued file stale, so each of them calls Unqueue. Unqueue resets the loader before it drops the pipeline's next decoder, so a load that finishes late cannot hand its decoder over afterwards. Second, a load may still be running when the object dies. Its callback captures this, so the destructor must call Release, and copying has to be deleted. The frame-count limit from Open applies to queued files too.

TMediaPlayer needs the same interface, and the engine needs TakePrepared and PrepareNext. Tests should pin down these cases:
- Queue followed by a seek leaves nothing queued.
- TakeQueued with a different file returns false.
- After a successful take, FrameCount reflects the new file.
- The end notice fires at each file's end.